The main window has no icon of its own, so the taskbar and title bar show a generic placeholder. It should show the app's pulse mark on its own: a square, dark rounded tile with a teal square-wave line, drawn at whatever pixel size is asked for. This lets the running program be recognised next to other windows.

Today LogoWidget only knows how to paint the full logo through Render(QSize, qreal dpr), which fits a widget's size and device pixel ratio. A window icon wants something else: a small square image that still reads at a glance, without the rest of the logo. So I'll add a static RenderMark(int size) that returns a square transparent pixmap. On it I paint a dark rounded rect with corner radius 0.18 of the side, then a teal pulse path: three square pulses between a low and a high baseline, finished by a straight run to 0.88 of the side. The pen has square caps and miter joins so the corners stay sharp. Every measurement is a fraction of the size, so the mark scales cleanly to any size.

I keep this separate from Render rather than reusing it with a square QSize. Render is shaped for the widget's layout and dpr, and an icon needs neither. MainWindow::BuildWidgets then calls setWindowIcon(QIcon(LogoWidget::RenderMark(64))). A test could check that the pixmap is size×size and that its corners are transparent.